When a publication copy is made beside the original, a dangling symbolic link at the first candidate name ("Demo.Tabulix.pub") is treated as free. The copy then gets written through the link to wherever it points. Such a link should count as a taken name, so the copy goes to the next numbered name instead.

NameInUse decides whether a candidate copy name is taken by calling std::filesystem::exists on the path. That call follows links. A link whose target does not exist therefore reports as absent, CreatePublicationCopy picks that name, and creating the file there creates the link's target instead. I want the name judged by the entry itself. So I'll take symlink_status and test exists on that status. A broken link, a working link, a file or a folder all count as in use. An entry whose status cannot be read is still left for the creation step to report. The comment above NameInUse needs to mention links too.

The test in this file places a dangling link at Demo.Tabulix.pub that points to elsewhere.pub. It should pin down three things. The copy is named Demo.Tabulix_2.pub. The file elsewhere.pub never comes to exist. The copy's bytes match the source.